The folder copy engine is a member of the S3 client today: `Client::CopyFolder` lists a source prefix, copies binary objects server-side, and downloads, processes and re-uploads text objects. That makes the client class carry the only code that writes to the bucket, mixed in with the basic operations it exposes. The copy logic should stand on its own, separate from the client, and work through the client's public operations. Behaviour must stay the same: the same error for an empty source, per-object failures counted without stopping, and the same stats returned. Callers and tests should keep working.

Right now `Client::CopyFolder` is a const member that calls `ListObjects`, `CopyObject`, `Download` and `Upload` on `this`. It returns an error if the listing is empty. For each object it either copies it server-side (non-text files) or downloads it, runs the processor, and uploads the result. It counts errors and moves on. It uses only operations that are already reachable from outside the class, so it has no real reason to be a member. I want it as a free function, `CopyFolder(const Client&, source_prefix, dest_prefix, process)`, in its own header, with every client call made through the reference.

I could have built a separate engine class holding a client pointer. But the copy keeps no state between calls, so a free function taking `const Client&` is the simplest fit, and it keeps the call shape close to what callers have now. The body stays the same apart from naming `client.` on each call. The empty-source message, the per-object log lines, the swap that frees the source body before upload, and the `CopyStats` counting should all come out unchanged. The source file now includes its own header first and no longer needs the client header directly. That probably means the new header pulls in `s3ops/client.h` for `Client`, `CopyStats` and `ContentProcessor`. Those declarations, and the removal of the member from the client header, still need a look.

Callers have to move over too. The copy command's `runCopy` and `processFolderPair` become `s3ops::CopyFolder(...)`, and `runCopy` includes the new header. The tests call `CopyFolder(*client_, ...)` and include it as well. The existing tests already pin down the behaviour that must not drift. An empty source gives the exact error and never calls the processor. Every object is handled in order, with failures counted and the run continuing. A run where every object fails still returns counts rather than an error. The header comment in the test file should describe the free function, not the member.